When a playlist of audio files plays through the GStreamer-backed filter graph, every track change makes an audible gap. The old graph has to end before the next file is opened, built and prerolled. Users of the player want consecutive audio tracks to follow one another seamlessly, as other players do, especially for live albums and continuous mixes. The graph should accept the next file ahead of time and hand it to the running audio output. It should report when that file becomes audible so the player can move on. The graph should refuse cleanly where joining cannot work, such as with video or without a suitable audio renderer.

Right now the graph exposes only the DirectShow-style interfaces: IGraphBuilder, IMediaControl, IMediaEvent, IMediaSeeking, IBasicVideo and IVideoWindow. Nothing lets a caller say "this file comes next". Each file is a fresh build, so the output sink drains and restarts at every boundary, and that restart is the gap. I want a small interface of the graph's own, IGaplessQueue, with SetGapless, QueueFile and ClearQueued. QueryInterface should hand it out like the others. The player then queries it once and keeps it next to its other interface pointers.

The actual joining lives in a separate TGaplessJoin object. It holds the pipeline and a renderer whose Join() is non-null, probably a concat in front of the audio sink. The graph only decides when joining is allowed and keeps the positions and events consistent. QueueFile drains the bus first so the state is current. It then refuses with E_FAIL unless all of the following hold: gapless is on, the graph is live, a joinable renderer exists, no video renderer exists, and the path is a regular file. The join object is created lazily with the first queued file. I considered building it eagerly at RenderFile, but most graphs never queue anything, and a lazy unique_ptr keeps them unchanged. SetGapless(false) drops any queued file, and ClearQueued reports S_FALSE when Drop() fails. A failed drop means the output has already moved on to the queued file, so the current file can no longer be sought. The caller then has to rebuild instead of seeking.

Advancing needs care. DrainBus is where the graph already notices things, so it should call a CheckAdvance step. That step first drops a queued file that failed. While running, it asks the join whether the running time has passed into the new file. When it has, it resets position_ with Started() and Running() and queues EC_QUEUED_STARTED, so the player can treat the old file as ended. RunningTime has to handle pause. When the pipeline is not running, gst_element_get_current_running_time is the wrong answer, so I use the element's start time, which is where it paused. Errors from the queued file's elements must not abort the whole graph. HandleMessage therefore lets the join absorb errors whose source is one of its own elements.

Seeking interacts badly with all of this. A seek must drop the queued file first, and if the drop fails the seek returns VFW_E_WRONG_STATE. Concat also occasionally loses a buffer when a flushing seek passes it while running. So for a joinable graph that is running, SendSeek pauses, waits for preroll, seeks, and resumes. GetPositions has to use the join's running-time-based position whenever it has one, because the sink has already moved ahead into the queued data.

Teardown order matters. The destructor sets NULL first, which joins the streaming threads, and only then resets join_ before the filters are released. If the joinable renderer is removed, join_ has to go with it, because the queued branch hangs off that renderer's concat. RemoveFilterFromGraph compares the filter against JoinableRenderer() and resets join_ before anything else happens.

Tests should pin down several behaviours. QueueFile must fail when gapless is off, when video is present, and for a path that is not a regular file. Queuing a second file must replace the first. EC_QUEUED_STARTED must arrive and positions must restart when the next file becomes audible. Seeking or ClearQueued before the advance must succeed. After the advance they must give VFW_E_WRONG_STATE and S_FALSE respectively. A queued file that fails to decode must not raise an error abort on the graph. Removing the renderer or destroying the graph with a file queued must not crash.